The long-run memory test searches for "738+" both during the run and in its final check that the window still works. That term probably no longer finds a row in the test data, so switch both uses to one that does.

Today `LongRunTest::work` cycles through a fixed list of search terms that includes "738+". After the long run, `memoryDoesNotGrow` types "738+" into `txtSearch`, clicks `cmdSearch`, and requires that no message appears and that `table()->selectedItem()` is above 0. If the term finds nothing, that last check fails even though memory behaved. The loop would also spend that slot on a no-hit search instead of a real one. The row-annotation work (on-air cue, tuned note, "markiert" descriptions) lands around now, and I still need to check whether the fixture's rows changed with it. "720+" is the term I expect to hit.

I will not loosen the assertions. The final search must still prove the window finds and selects a row. I change both places together so the run and the closing check use the same term. I keep the trailing "+" form, which probably matters to the search. The test should still pin down that the search succeeds silently and selects an item.